A diagnostic records only where its problem starts. Editors and other hosts that mark the problem's span cannot tell where it ends. The text that pairs a message with the character at its position is also built separately by each form that prints one, for example "invalid syntax: 'x'" or "invalid syntax: tab (indent with blanks)". Diagnostics should carry their end where it is known, and all forms should share one description.

The diagnostic struct holds a file, a start line and column counted from 1, a warning flag, the message and an optional found character. It has nothing for an end. The driver's new survey and lint records already carry endline and endcharacter for each command. That is probably where the spans will come from. I'm adding endline and endcolumn, counted from 1 like the start, with 0 meaning only the start is known. Making them optional would clash with the existing convention that a line of 0 means no position.

I'm also declaring described(), which joins the message with what stands at the position, with a tab named as such. The formatters can then share it instead of each building the text. What still needs a look is every place that fills a diagnostic, so that ends are set where known, and the forms that might print a range. Tests should check that an end of 0 leaves output unchanged, and that described() gives the quoted character, the tab wording, and the bare message when there is no found character.